The console's click and press commands lose track of a menu or button title that the person wrote in quotes, which is the only way a word can hold a blank. When the words are put back together, the quotes are dropped, so the path no longer reads as it was typed. The path should keep such a title quoted, as the messages about a path quote it, so the lookup and any error echo what the person actually wrote.

Today both click and press rebuild their path with joined(args, 0), which only puts blanks between the words. The console has already taken the quotes off, so a title typed as "Open Recent" arrives as one word with a blank in it and comes back as bare Open Recent. The path then goes to pathSegments, and in click it also goes into the "the menu has no item" error through quotedText. Once the quotes are gone, a quoted title cannot be told apart from several loose words. If the title itself contains " > ", it probably gets split into submenus. I still need to check how pathSegments treats quotes and confirm that it respects them.

I'll write a small path joiner that wraps any word containing a blank in quotes again and joins the rest as joined does. A word can only hold a blank if it was quoted, so this gives back what was typed without the console having to keep the raw line. I'll leave joined itself as it is, because other commands use it for free text where quotes would be wrong. Unquoted words and " > " written as separate words still join as before. A test should click a submenu item whose title has a blank, and press a button whose quoted title contains " > ". It should also check that a missing quoted title is echoed with its quotes in the error.